Every session answer the emulated device remembers, and the answer to the last sale or cancellation, is kept inline in the device state file. The file grows with each sale's XML and is rewritten on every command. The remembered answers should live beside the state file instead, survive a failed save consistently, and be carried over from state files of earlier versions. Each activated device should also have its own signing key and certificate for its CNPJ and serial, created at first start when missing, so issued documents carry a proper signature.

Today `RecordSession` takes only the session number, answer and family. It drops any earlier record with that number and pushes the answer text into `state_.sessions`, cutting an ExtrairLogs answer to its first five fields. For sales and cancellations it also copies the text into `lastFiscalAnswer`, so one sale's XML sits in the state file twice. The signing key comes from a const `Key()` returning an `EmulatedKey`, so the device holds no key of its own.

I am giving `CallContext` a pointer to the answer store and passing the context into `RecordSession`. The answer is written first. If the store refuses, I throw before touching `state_`, and the device stays as it was. Only then do I replace the session record with one holding the answer's id, and point `lastFiscalAnswerId` at the same id while clearing the inline copy. A private `Remembered` resolves an id, or an inline answer from an older file, and throws when the file is lost rather than replying with nothing. The command frame owns the store. After a successful save it removes answers the state no longer names. After a failed save it removes the ones the undone command wrote. On load it clears unnamed leftovers and moves inline answers out. For the key, I cache a `DeviceKey` in `key_`, made by `MakeKey` for the CNPJ and serial. The constructor now takes `now` so an activated device without a key, such as a developer kit at first start or an older state file, gets one right away. `IssueContext` and `QrCodeSignature` switch to `DeviceKey`, and callers of the constructor and of `RecordSession` all need updating.

Tests should pin down several things. The state file no longer carries answer text. A reused session number keeps its newest answer. An ExtrairLogs session keeps five fields. A sale's session and the last fiscal answer share one id. A refused write throws and leaves the sessions unchanged. An old state file with inline answers still replays them. An activated device gets a key at construction and an unactivated one does not.